The ImagesWindow constructor has grown too long to read. It sets the object name and title, builds the whole row of tool buttons and wires their signals, then creates the image display and status bar, sizes the window and registers the document observer. I'd like the button-row setup pulled out of the constructor into its own step, so the constructor reads as a short outline of how the window is put together. Behaviour must not change: same widgets, names, connections, sizes and observer registration.

Right now the constructor does everything in one body. After setting the "TForm7" object name and the title, it creates row_ with a QHBoxLayout, adds the buttons, and connects them through ctx_.guarded lambdas, among them the browse steps and deleteCurrent on "SpeedButton6". Only then does it create display_, the "StatusBar2" status bar with its size_ label, set the focus policy, minimum size and initial 360×340 size, call layoutDisplay and updateButtons, and register the observer. The button block takes up most of the body and hides that outline.

I'm moving the button block, unchanged, into a private member function buildButtons, declared next to addButton in the class, and calling it first from the constructor. I'm not splitting further, for example the status bar setup, because that part is short and reads fine inline. Order matters. The buttons must still be built before display_ and the status bar exist, so the creation order matches today's. They must also exist before updateButtons runs, since it probably reaches them through button(). Because buildButtons is called first, both still hold. The destructor keeps calling doc_.forget(observer_). It only moves in the file.

Since this is a pure restructuring, a test should pin down behaviour that could slip if the order were wrong. It should check that after construction each named button exists and clicking it does the same thing as before, that updateButtons has set their initial enabled states, and that the window's minimum and initial sizes match the kMinWidth/kMinHeight constants and 360×340.